The undo history and the edit operations that record into it currently live directly in the broad q::engine namespace. That namespace is crowded with unrelated engine pieces. The undo events (UndoRequest, RedoStepsChanged and the rest), DroppedItem and EditOperations therefore read like general engine types, and they compete for short names with everything else. Please give this undo/edit subsystem its own nested namespace under q::engine so it reads as one unit. Users will have to refer to these types through that nested namespace. Keep the engine accessors and the undo tests working with the new qualified names, and change no behaviour.

Today the undo manager, its event structs (UndoStepsChanged, RedoStepsChanged, UndoRequest and the others) and the edit-operations layer with DroppedItem, TreeItemDividerDrop and EditOperations are all declared inside namespace q::engine. The engine header forward-declares EditOperations as a plain class in that namespace. Engine exposes undoManager() and editOperations() with unqualified return types, and the constructor creates or adopts an UndoManager through a dynamic_cast on itemRepo_->getUndoManager(). The tests in the undo fixture write q::engine::UndoManager, q::engine::RedoStepsChanged, q::engine::UndoRequest and the like.

Nothing is broken functionally. The problem is organisation. These types form a coherent subsystem, but they sit flat among everything else in the engine. I want them in q::engine::undo, so the grouping is visible at every use site and later additions to the subsystem don't collide with engine-level names.

The simplest way is to change the namespace blocks in the two headers and the two implementation files from q::engine to q::engine::undo. I considered leaving using-declarations or aliases in q::engine to keep the old spellings alive. That would defeat the point, since the names would still leak into the parent namespace. I'll update the references instead. Code inside q::engine::undo can still reach Engine, SgItem, EventBus, Clock and model:: through normal lookup into enclosing namespaces, so the implementation bodies should need no other edits.

On the engine side, the forward declaration of EditOperations becomes a forward declaration nested as namespace undo { class EditOperations; }. Its placement inside q::engine makes it q::engine::undo::EditOperations. The accessor return types, the ownUndoManager_ unique_ptr, the raw undoManager_ pointer and the editOperations_ unique_ptr all get the undo:: qualifier. In the constructor, the dynamic_cast target and both make_unique calls need it too. I still need to check how the engine header obtains UndoManager. If it forward-declares it somewhere, that declaration must move as well. If it includes the undo header, it will just pick up the new namespace.

The event name strings, such as "undoManager:undoStepsChanged", stay as they are. Subscribers match on the type, and any JS or UI side that uses the string keys is unaffected. Anything else that names these types unqualified from within q::engine will fail to compile until it is qualified. That probably includes the event subscriptions in engine.cpp and any bridge that builds DroppedItem from JSON, so I'll grep for UndoRequest, DroppedItem, TreeItemDividerDrop and EditOperations across the project.

For the tests, the fixture's undo() helper returns undo::UndoManager&, and each event and DroppedItem construction uses undo::. Because the test body sits inside q::engine, the short undo:: prefix resolves. The existing cases already pin the behaviour: redo replay and the emptying of the redo stack, queued undo requests behind each other, divider drops, and drops by item type, including the refused Font message and the refusal of subtree moves. They should pass unchanged apart from the qualifiers, which confirms the move is purely a rename.